In the progress window, screen readers describe the record area with the same words whatever map is being played, so a United States or North America player hears of a "province". The description should name the map's own item kind ("state", "country") and should follow the chosen language, as the rest of the window does.

The progress window's recordLabel carries an accessible description that screen readers announce. For it to fit every map, it has to come from the map's own vocabulary. The class window probably shows the pattern to follow. Its showMapWords now sets the record label's accessible description through wordOr with MapWord::PupilItemRecord, and it falls back to a Canada wording when the map has none. The progress window probably needs the same approach with a per-map word for a single record, not a pupil-and-item record. That word then has to exist in each map's word set in English and French. Building the text once in the constructor is enough here, because the progress window is made for one map and does not switch maps while open.

The test should pin down the exact strings for several maps and both languages. In English that is Canada's "Record of the chosen province" and the United States' "Record of the chosen state". In French that is "Bilan de la province choisie" for Canada and "Bilan du pays choisi" for North America. The French cases check that the wording agrees in gender. Each case builds a fresh ProgressWindow after setting the language, and the test then sets the language back to English so later tests are not affected.